The dialog sources are not laid out consistently with the project's configured formatter. Some long calls and initializer lists wrap by hand at odd points. Adjacent string-literal pieces sit on one line. One-statement member functions are squeezed onto a single line, while the formatter would expand them. Running the formatter over these files today produces a large unrelated diff, and that noise pollutes real changes and reviews. The wanted outcome is that this dialog, and its sibling dialogs, match the formatter's output exactly, with no change in behaviour, so that future formatting runs are no-ops.

The file builds the ingredient dialog TZutatenDlg with helper templates like Named and Captioned. Then it wires up buttons and slots. Several spots are not what the formatter emits. The WeightPnl title uses two adjacent literals, " Gewicht pro St\xFC" and "ck ", on one line. The onlyRdb construction wraps its arguments onto a second line even though they fit after a break at the assignment. The range-for over the push buttons that disables auto-default is aligned under the opening brace. The initializer list in EnableZutatUnitControls is aligned the same way. The slots KList1TxtClick and DelHaendlerBtnClick are written as one-line bodies.

The cause is simply that these lines were written by hand, or under different formatter settings, before the current configuration was applied. The configuration evidently keeps a column limit near 100, disallows short functions on a single line, and breaks range-for headers after the colon, with a continuation indent. It also puts each piece of a concatenated string literal on its own line. I don't need to guess the settings precisely. I run the formatter and accept its output. The sibling dialogs for categories, cookbooks and statistics show the same patterns, so I reformat them together for a consistent tree.

The alternative the code hints at is merging the split literals into one, for example "St\xFCck". I reject that on purpose. The split exists because a hex escape like \xFC would otherwise swallow the following hex-digit letter c and produce a different, wrong character value. The split must stay, and the formatter just stacks the pieces vertically. I also don't hand-tune line breaks to look nicer than the formatter's output. Any deviation would be undone on the next run and defeat the point.

Edge cases are mainly about not changing meaning. Whitespace-only changes inside a string literal would alter text, but the formatter doesn't touch literal contents. The pieces " Gewicht pro St\xFC" and "ck " keep their leading and trailing blanks. The loop bodies stay single statements without braces, and moving the header break doesn't change which statement the for controls. The trailing comment on the setAutoDefault line stays attached, and the expanded slot bodies are identical statements.

Nothing else in the logic needs to change. I should still check whether the formatter configuration itself is part of this effort, or already committed. I also need a look at any other sources the formatter would rewrite. Those are probably worth folding in too, so that one pass settles the tree. CI or a pre-commit check that enforces formatting would keep it that way, but that is a separate decision.

For verification, the meaningful test is that the build output is unchanged and the formatter reports no differences in its dry-run or check mode on these files. Beyond that, the dialog captions should still render the umlauts correctly: the weight group title and the category, cookbook and statistics captions with split literals. The button list should still have auto-default off, so Enter in a field doesn't close the window.